Today the signature check on a library or pack in the player's folder runs over the whole file mapped in memory. If someone cuts the file while it is checked, the game can fault. A very large planted file can also hold up the start. The check should read the file in parts and answer stop signals between them. A file that changes underneath it should fail the check cleanly, with a line that gives the reason.

Right now this header offers verifyUpdateSignature only over a byte vector or a pointer and size. So the caller in the library-choice code maps the file with platform::MappedFile and hands over data() and size(). A truncation during that read touches pages that are gone, and the game faults. I want a third overload that takes an opened platform::BlockFile and a platform::StopCheck. The header then needs to include platform/files/BlockRead.h. The overload mirrors the existing pointer version: it rejects a signature of the wrong size, then uses the set key or the key file, then passes the file and the stop check through to platform::verifyEd25519File. When the file cannot be read whole, it returns false with file.failure() set. That lets signedFile tell "too large" and "changed while it was read" apart from "carries no valid signature".

The library limit moves to platform::kMaxSignedFileBytes, since the library is held to that shared bound. For testing, I'll add a check hook that is asked between blocks. Tests should pin down four cases. A library cut before its only block, after its first block, or inside its last block falls back to the installed library and prints "changed while it was read". A sparse 480 MiB planted library is refused at once with a single line.